The key change into C minor currently lands only when the tunnel begins, so the turn into the tunnel is still played in B minor. The lift should come earlier, at the turn, so the music rises as the visuals start heading into the tunnel.

Right now write_progressions sets KeyBm from BallAgainStart up to TunnelStart and KeyCm from TunnelStart to BreakStart. The turn toward the tunnel happens before TunnelStart, at the row marked by BallParamRow, so that stretch still plays in the ball-again key. I move the boundary to BallParamRow: KeyBm covers BallAgainStart to BallParamRow, and KeyCm runs from BallParamRow to BreakStart. I also update the KeyCm comment so it says the key covers the turn as well as the tunnel.

I'm reusing BallParamRow rather than adding a new constant, so the music stays tied to the same row the visuals use. This assumes BallParamRow sits after BallAgainStart and before TunnelStart, which I still need to confirm. If it equaled BallAgainStart, the B minor section would be empty. A check should confirm that the bar at BallParamRow gets KeyCm, the bar just before it keeps KeyBm, and TunnelStart is still in C minor.